In the XCOPY-style copier, a copied file is checked against its original only after it has already taken its target name. A copy that turns out not to match has by then replaced the previous file of that name. The check should happen before the copy takes its name. A mismatching copy should be thrown away, and any previous file under that name should be left as it was.

Today FileLanding::finish calls a private name(times). That one routine sets the mode with fchmod unless the mode was set at create time, sets the times with futimens, closes the descriptor, and then renames the temporary onto the target (or not, in an own folder). If anything fails, finish unlinks the temporary. Because those steps cannot be separated, a caller has no point at which the file is whole and closed but not yet named. The copier's runJobs and copyOne therefore run CopyVerifier::check on job.target after the landing, when a bad copy has already displaced what was there.

My plan is to split the private routine into setAttributes (everything up to and including the close) and takeName (the rename). Each is wrapped by a shared cleanUpAfter that unlinks temp_ on failure, and each is exposed publicly as settle and name. I also expose written(), which returns temp_, so the verifier can read the file under its temporary name. finish becomes settle followed by name, so existing callers keep the same behaviour. I keep a temporary even after settle and do not rename early, because otherwise a mismatch could not be undone. A landing abandoned after settle must take its temporary away and leave the old target untouched. That probably relies on the destructor still seeing a non-empty temp_, which I need to confirm. In the copier, land will build the landing step by step, check against written(), and return without naming on a mismatch. The old post-landing check calls then go away. A test should settle, read the bytes under written(), drop the landing, and confirm that the temporary is gone.